When a window is being destroyed, the program's "destroyed" handler runs too late. By then the window and its controls are already gone, so the handler cannot read an input box or check the window. A handler that asks to destroy the window again should also do no harm. The event should fire once, and the loop should still exit cleanly with code 0.

Today HandleDestroyed raises the destroyed event from the platform's destroyed hook. That hook fires only after the top-level window and its controls have been torn down. A handler that looks up the LoadedWindow and checks a control, or calls IsWindow on the native handle, therefore sees dead objects. Moving the raise to the end of HandleDestroyed would not help. The cure is a separate announcement from DestroyWindow for top-level windows, made before UnregisterTree, hide and Bury. The app layer raises the event there. HandleDestroyed is left to reset controls to controlsAtCreation, clear rememberedFocus, mark the window unloaded and call QuitWhenNoWindowLeft.

Because the handler now runs while the window still lives, it can call DestroyWindow on that same window, which would run the announcement again. So the platform keeps a list of windows whose destruction has been announced, and a nested request for one of them returns at once. After the hook runs I look the widget up again, in case it vanished meanwhile. The test pins down four things: the input box and the window exist inside the handler, a nested DestroyWindow is harmless, destroyed fires exactly once, and no window remains with exit code 0.